The CLI commands each keep their own copies of the same argument readers. The month parser for --inicio-ano is duplicated in preprocessar and in minimas/maximas, and lerPeriodo is duplicated too. The copies can drift apart in what they accept and in their error messages. There should be one shared implementation so every command parses and reports these options the same way.

In this file, lerMes accepts a month as a number from 1 to 12, or as a name compared case-insensitively against nomeMes. Anything else throws ErroUso with "mês inválido para --inicio-ano". The minimas/maximas command has an identical copy. The distribution commands also carry identical lerPeriodo functions. I will move these readers into one shared argument header. Each command then includes it and drops its local copy. I prefer this to leaving each file with its own anonymous-namespace helper, because the copies already match word for word and keeping them in sync by hand is the real risk. Keeping command-specific readers such as lerRegra here and lerDuracao in minimas local is fine.

In this file I only delete lerMes and include the new header. Call sites stay as they are, so the shared function has to keep the same name, signature and error text. Because the message mentions --inicio-ano, it stays correct for both commands that parse that option. A test should pin down that "10", "outubro" and "Outubro" all give 10. It should also check that 0, 13 and unknown names still fail with the same usage error.